Saving screen-saver settings where the settings key cannot be created currently does nothing and says nothing. For example, the configuration folder may be a plain file. The caller carries on as though the values were stored. Saving should instead fail with an error whose message names the key file's path, so the user learns the settings were not kept. Separately, when the key file has a damaged line under a name that is then written, the rewritten file ends up with that name twice. Each written name should appear exactly once, and the damaged line should survive only in the backup.

Today TRegInfo::Save, when no key can be made under XDG_CONFIG_HOME, neither writes nor complains. The test pins that down with EXPECT_NO_THROW. The same quiet pass-over shows up for TAppRegInfo. Probably ValueStore::open in Create mode returns no store when the folder cannot be made, and the callers just skip the write. That silence is the bug. A user who presses OK gets no word that nothing was stored. The fix I want is for ValueStore::open with OpenMode::Create to throw ValueStoreError when the key's folder cannot be made. The message should carry the key file path and a reason such as "<path> is not a folder". Then every caller hears about it rather than each one checking for an empty result. I want it to be an exception and not a returned status, because the property form already shows errors and stays open for a file that cannot be written. This failure should travel the same road. The open-with-Existing path should still just report nothing when the key is missing, and the blocker file must be left untouched.

The second issue is in the rewrite. A damaged line is kept verbatim so that nothing unread is lost. But if that line carries the name being written, such as "EnglishSize"=dword:60, the file gains a second entry for the same name. A reader may then take either one. The rule I want is that the value written replaces the kept line under its own name. The backup file already holds the original bytes, so nothing is really lost.

The tests should pin down several things. The Save test catches ValueStoreError and checks that the message contains the blocked path, and it checks that afterwards no key exists. The round-trip test asserts that the damaged EnglishSize line is gone and that "EnglishSize" occurs exactly once. Unknown values such as FutureOption still read back as 42.